On Wayland, the usage notice shown before the viewer is not drawn as sharply as the viewer window. The window already follows the compositor's preferred fractional scale and the outputs it is on. The notice's scale is a whole number, so at 1.25 or 1.5 its text is probably drawn at the wrong size and stretched by the compositor. It should draw one buffer pixel per device pixel at any output scale. It should also follow a scale change made while it is open, just as the window does, so the first thing users read is crisp.

Today all of the scale tracking lives on WaylandWindow. It holds the outputs the surface has entered, the wp_fractional_scale_v1 object and preferred120. In the window code, wantedFactor picks the preferred scale if one was told. Otherwise it takes the largest factor among the entered outputs, or the first output's before the surface is on any, with a floor of 1/120. sizeDrawable then chooses between an integer buffer scale and scale 1 plus a viewport destination. When an output goes away, forgetOutput in the registry code walks core.windows and erases that output from each window's list. A message box has none of this. BoxInput carries an int scale, so the notice cannot be drawn at a fractional factor.

Copying the window's logic into the box code would leave two versions of the factor rule, and forgetOutput would have to learn about boxes as well. I would rather move the state into a ScaleWatch struct that both windows and boxes own. It holds the entered outputs, preferred120, the fractional object and a changed(owner) callback. The layer keeps a list of pointers to live watches in wl.scaleWatches. That lets waylandOutputsChanged call back every watch, and waylandForgetOutput erase a departing output from each. Because the layer holds pointers, a watch must stay where it is from waylandWatchScale until waylandUnwatchScale, and the header comment will say so. The owner has to unwatch before it frees the struct or destroys the surface.

The pure decisions also become shared functions. waylandWantedFactor keeps the existing rule. waylandBufferScale(factor, viewport) returns a BufferScale holding an integer scale and a factor; with an equality operator the owners can see when nothing changed. waylandLogicalLength turns device pixels into logical ones and never returns less than 1. sizeDrawable then reduces to rounding the record's size to the buffer scale and asking for logical lengths. In the fractional case the scale is 1, so the rounding should amount to a clamp at 1 like the old code. I need to check that roundedToScale does that. The fractional protocol is only requested when the surface has a viewport, because without one a fractional preference cannot be shown. That is why waylandWatchScale takes a fractional flag. All of this moves into its own source file, and the window file's header comment should point to it.

BoxInput's int scale becomes a double factor. The box's pointer handler can then map surface coordinates to device pixels at fractional scales. I also add waylandOnBox so the input code can test whether a surface is the box in one place. While I am in the header, I am exposing the keyboard's take and forget steps as waylandTakeKeyboard and waylandForgetKeyboard. They are probably needed by the seat code outside the keyboard file, and that split still needs checking.

For edge cases: an output that is removed while the box is up must leave its entered list. A preferred scale of 0 means the compositor has not told one. A box created before it enters any output uses the first output's factor. And a proxy address reused by a later output must not match a stale entry, which is why forgetting goes through every watch.

For tests, the KWin case at scales 1, 1.25 and 1.5 should lay out the notice text at 96 dpi times the scale and find that exact pattern once in the output. That shows the box is drawn 1:1 before Return is pressed. The sway test should change the output scale while the notice is showing. It should then expect to find the box's face and the text again, drawn exactly at the new scale. The viewer checks stay as they are.